An update whose package table has a refused member name can still be judged ready to proceed. The transfer then fails part-way with "Invalid directory!". The update check should see how the package table loaded, so a bad table stops the update before any file is touched.

Today EvaluateUpdate takes only the run, the detected product and the package header. It never learns whether LoadPackageTable succeeded. The other test file now expects LoadPackageTable to return TableStatus::NamesRefused for unsafe names, with table.check.entryIndex pointing at the bad member. The transfer should then refuse with IDS_READ_ERROR and leave zvact.exe unchanged. Checking each name only during extraction is too late, because earlier members may already be written. So I am passing table.status into EvaluateUpdate, and it can refuse the verdict on any status other than Loaded.

RunPlan and this verdict test both call EvaluateUpdate, and both take the extra argument. Any other callers still need a look. In this test the table loads cleanly, so the verdict should still pass with a "Full" install and "1.01" for the 16-bit version. A separate case should pin down that a NamesRefused status yields canProceed false.